On a fresh install there is no frame settings file at the path the main window uses. The frame editor therefore opens without a complete layout, and the preview is not laid out for the window's size on the first resize. The program should supply that file itself the first time it starts. A file the operator already has must be left untouched.

Today ShowStartWindows shows Form1 and then, only in FrameSettings mode, opens the frame settings window. Nothing makes sure that the file named by Form1->FrameFilePath exists. On a fresh copy the editor has nothing whole to load, and the first relayout has no file behind it either. The fix belongs right after Form1->Show(), because the main window's first show has just applied FrameLayout. That is the layout I want written. If the file is already there, I leave it alone, since it is the operator's. I also ignore a failed write, which happens when the folder cannot be written, so the program carries on as it does now without the file.

Form3 needs a silent writer. It should take a path and a layout, put the frame image beside the file if none is there, and return false on failure. That writer has to share the settings assembly with settingsToWrite, so the texts, alignment and line spacing come from the windows in both cases. A test should check three things: a missing file gets created from the applied layout, an existing file is unchanged, and an unwritable folder does not stop startup.